The settings tab gives no way to put a test card over the whole program output. Operators who are lining up displays, slices, NDI receivers, a recording or a stream have to build their own test pattern as a source. We want a control on the settings tab that switches the entire program to a test card and switches it back. It must say clearly whether the card is on. It should also say what the card covers, including the project resolution, and note that a slave follows the master. When the card is turned off, whatever was on air should come back untouched.

The settings tab builds its cards in a flow layout: operation, then "SOBRE / ATUALIZAÇÃO". A single `refresh()` pulls values from the view model into the widgets, such as the transition combo and auto-save. The view model already exposes `programTestCard` as an observable, together with `toggleProgramTestCard()` and `canvasLabel()`, so no toggle needs to be added there. The missing part is a UI entry point. I'll add a new card between operation and about. It uses the same `section`/`panelCard` helpers and holds a `DVButton` plus a muted, word-wrapped note label.

I'll keep the button text and colour stateless and set them in `refresh()`, not in the click handler. The click only calls `vm_.toggleProgramTestCard()`, and a `watch` on `programTestCard.changed` triggers the repaint. That way a toggle from anywhere else, such as a slave mirroring the master or a future shortcut, updates the tab too. When the card is on, the button uses `Theme::program()` with white text, so the live state is obvious. When it is off, it uses the normal panel colours. The note names the canvas through `canvasLabel()`, and the resolution comes from the project, so I also watch `project.changed`. Otherwise the label would keep an old resolution after the project changes or is reloaded. The tooltip tells the operator that the program underneath keeps running and comes back when the card is turned off.

The header needs the two members and accessors, `testCardButton()` and `testCardNote()`, so tests can reach them. A test should check the starting text "Ligar o cartão de teste no programa". It should check that the note contains "(" + canvasLabel + ")". Then it clicks twice: after each click it asserts that `programTestCard()` flips and that the text changes to "Desligar o cartão de teste" and then back.